Today the program can write the saved slip to a PDF from the command line with no display, but it cannot do the same for the slip's delivery note and invoice. Users who want the invoice for scripts or printing on a headless machine have to open the window to get it.

In main, the command line is parsed first. When the action is ExportPdf, main returns PdfExportMain with argc, argv, the current directory and the pdfFile, before the VuzoApplication is built and before termination signals are caught. That early path is why a PDF needs no display and no guard. The new --invoice-pdf option sets pdfFile and the invoice flag, and the parser turns that into ExportInvoicePdf. So main needs a matching early branch that calls an invoice exporter declared in a new app/InvoiceExport.h, with the same arguments. I am keeping it a separate entry point rather than adding a mode argument to PdfExportMain. The invoice sheet is built differently, through the session InvoiceSheetOf from the record and its figures, so a separate entry point keeps each exporter simple.

One edge case is the order of options. If --pdf and --invoice-pdf both appear, the later one wins, because each lambda overwrites pdfFile and the flag. ApplyCommandLine already lets ExportInvoicePdf fall through to entering the data folder. So --data-dir should still apply before main reaches the new branch, though that is worth checking. Tests should pin down four things: that --invoice-pdf FILE yields ExportInvoicePdf with the file, that a plain --pdf still yields ExportPdf, that the last option wins, and that the invoice path returns before any QApplication-derived object is created.